There is no way to point a single run at a different link partner or port without editing the saved setting. This makes it awkward to test or play a linked duel between two local instances. I want command-line options, --link-peer HOST and --link-port N, that apply to that run only, and I want the link duel to be available at start-up.

ProgramEntry currently calls RunStartup and then goes straight to the club quick menu. Nothing touches the link, so the peer and port always come from the stored setting. The command line now carries linkPeer and linkPort, with 0 meaning "use the setting". So the entry point has to apply them. I call OverrideLinkPort only when linkPort is non-zero, and OverrideLinkPeer only when linkPeer is non-empty. That way an absent option leaves the setting alone instead of blanking it.

The overrides go after RunStartup, because startup probably loads the settings and would otherwise overwrite them. I still need to confirm that, and that the override functions don't write back to the saved configuration. InstallLinkDuel comes after the overrides, so whatever it sets up sees the final values. It also runs before the quick menu and the quick-game path. The parser in the command-line source needs matching --link-peer and --link-port handling that rejects bad values. Tests should check that these arguments parse into the fields, and that omitting them leaves the setting in use.